The filter machine avoids the adapter's copies only through a special arrangement. The adapter "offers" the host's arrays inside the audio buffers, a takesHostArrays flag marks the input port, and a delivered flag must be checked afterwards. This state is spread across the adapter and the buffers and is awkward to test. I want the machine to run a block straight from the host's float or double inputs to its outputs, with no copy before or after. When it cannot, the adapter should fall back to its copies.

Today the adapter's ProcessBlock checks takesHostArrays and, if set, puts the host's arrays in the input buffer's host field instead of copying. It offers the output arrays whenever the host passes them with channels, and copies out only if the machine did not set delivered. On the machine side, RunDesigned and TakeHostInput handle the offered inputs and the output, and the host fields must be cleared after every block. I would rather the adapter ask the machine directly. I plan virtual ProcessArrays overloads for float and double, both implemented through one templated RunArrays. Each returns whether it handled the block. If it did, the adapter returns. If not, the adapter copies in, calls Process, and copies out as before.

Process and RunArrays must share the per-block steps. These are reading the prototype once, cutting frames to blockLength and to both port lengths, and deciding whether the lead still holds that prototype's history. So I am pulling these steps out as SelectedPrototype, PortFrames, LeadHoldsHistory and KeepLead. The takesHostArrays flag and the Offer helpers can then be dropped.

Edge cases are blocks that don't span every port and prototypes without a designed form. Both should decline so the adapter falls back to copying. The test should require that ProcessArrays returns true. It should also check that the result is bit-for-bit equal to buffered processing, with separate and shared arrays, on every kernel, and with float and double alternating so the kept history carries across both.